Slack tagging spends time putting the whole arrival table in pole-creation order before walking it, and that cost grows with design size. The result does not depend on pole order, so tagging should skip the ordering and just walk the table, giving identical slacks.

Right now `Scanner::tagSlacks` uses a plain range-for over `_arrivalMap`. The new comment's wording, "not sorted by creation", suggests that this default iteration hands back poles sorted by creation so that results stay deterministic, which probably means building and sorting a sequence on every call. For each pole, the loop visits every outgoing edge, finds the best delay among the arrival timings, and calls `edge->setSlack(best)`. That final step only holds up if `setSlack` keeps the smaller of the stored and incoming values, so I still need to confirm that in `Edge`. If it does, the outcome is a pure minimum and does not depend on which pole reaches an edge first.

So I plan to replace the loop with an unordered visit over the table. The lambda will take the pole and its `TimingMap`, and the body stays exactly as it is now. I'm not adding a sort-free iterator, because the ordered iteration is probably relied on elsewhere. A test should run tagging on a design where several poles feed the same edge and check that each edge's slack equals the minimum, just as the ordered walk gives.